Reading a package file to check its trailer pulls the bytes in one character at a time. Packages run to megabytes, so this is needlessly slow. The whole file should be read in bulk, with the resulting bytes and the trailer checks unchanged.

ReadPackageTrailer opens the file and builds its byte string from a pair of istreambuf_iterators. That walks the stream one char per step. For a multi-megabyte package this per-character loop is the cost, and the string grows as it goes. Streaming file.rdbuf() into an ostringstream lets the library copy in blocks. Moving the result out with std::move(whole).str() avoids one more full copy, at least with standard libraries that honour the rvalue str() overload. The rest of the function stays as it is: the open-failure message, the check for fewer than 4 bytes, and everything after.

The include changes from iterator to sstream. Two other ReadFile helpers use the same iterator idiom, so I give them the same treatment. One of those already includes sstream and only drops iterator.

A test should confirm that a real package, including embedded zero bytes, still reads back byte for byte. It should also check that an empty file and a 3-byte file still give the "too short" error. I'm unsure what streaming an empty rdbuf does to the ostringstream's state, but the empty string it yields still fails the size check.